Handing a cell's damage from one core to another costs too much. Today placement and chemical repair each write a per-lesion list (position, strand, code) so the segment can be rebuilt elsewhere before its clusters are scanned. For heavily damaged cells that list is large, and the rebuild clears and replays every lesion. Clusters only need to know which sites still hold a lesion after repair and which sites got a strand break. The handoff should carry just that, in far fewer bytes, and chemical repair should no longer keep any record of what it removed.

Right now `applyChemicalRepair` takes an optional `LesionRecord*`. When one is given, it clears `record->repaired` first. `removeLesions` then gathers `Emptied` entries, each a site plus the code it held, and `clearEmptiedBits` clears the occupancy bit of each one and appends a `SiteLesion` to the record. Placement fills `record->placed` in the same way. `rebuildSegment` replays both lists onto a fresh segment so the segment's clusters can be scanned on another core. The record grows with the number of lesions. Rebuilding means clearing the strands, then touching codes, occupancy words and `lesionCounts` once for every placed lesion, and touching occupancy words and `lesionCounts` again for every repaired one.

The cluster scan reads only a small part of that. It needs the occupancy words of both strands, and per set bit it needs the code. Clusters do not tell base damages apart from base lesions, so the only distinction that matters is strand break versus not. Two bit maps laid out like the occupancy words carry that. One holds the sites occupied after repair. The other holds the sites where strand breaks were placed. Placement can snapshot the strand-break map right after the strand breaks go in and before the base damages, so repair never has to report anything. A strand break that repair removes stays in the second map only, and the scan ignores it because it drives off the first map. This is a fixed size per cell, independent of how many lesions it has. That is why I drop the record idea altogether instead of just shrinking `SiteLesion`.

In this file, that means `applyChemicalRepair`, `removeFrom` and `clearEmptiedBits` lose the record parameter. The early `repaired.clear()` goes. The `Emptied` struct existed only to carry the code into the record, so `emptied` becomes a plain vector of site indices. `removeLesions` still blanks `segment.codes[site]` to `noLesion` at once and subtracts `removed` from `lesionCounts[code]` exactly as before. Occupancy is still cleared in a second pass, and the "already emptied are drawn again" behaviour stays. The draw order and the use of `streams` are not touched, which means the same seed still removes the same sites. The `indexSites`/`listSites` choice based on `fewDrawsPerLesion` is also unchanged.

Other places have to follow. The declaration in the header loses its defaulted `record` argument, and its comment loses the sentence about listing removed lesions. `placeLesions` takes a pointer to a word vector in place of the record and copies occupancy after placing strand breaks. `rebuildSegment` gives way to a plain copy of both strands' occupancy words. The cluster scan needs a variant that runs over raw word arrays with a pluggable way to get the codes at a bit. That variant lets the segment path and the map path share one loop. Any caller that still passes a record, or that calls `rebuildSegment`, probably needs a look, since neither will compile.

For edge cases: when both repair counts are zero, the vector is reserved at zero and nothing changes. If a removal runs out of lesions of its code, it stops early the same way as before. On the map path, a site set in the lesion map but not in the strand-break map has to read as a base lesion of some kind. That is acceptable only because the scan does not separate codes 1 and 2, and I should confirm that holds for the classification.

Tests should pin down three things. First, chemical repair with a fixed seed leaves the same codes, occupancy words and `lesionCounts` as before the change. Second, clusters and their classes computed from the two maps match those computed directly from the repaired segment, including cells where repair removed strand breaks. Third, a segment with no lesion left still stops the run through `stopForMissingDamage` on both paths.